In the file browser's drive box, choosing an entry that has no root path leaves the box showing that entry, even though the listed directory has not changed. The box should always return to the drive that holds the current directory. Choosing the drive already shown should still keep the directory, as on a system with drive letters. The rule for which drive holds a directory should live in one place.

Today `chooseDrive` returns early when the chosen item's data is empty, so `showDrive` never runs and the combo keeps the blank entry selected. Otherwise it scans every drive for the root that holds `directory_` most closely and compares root strings. `showDrive` runs the same scan with its own length bookkeeping. Two copies of that rule can drift apart. I'll move the scan into a const helper, `driveOf(path)`, which returns the index of the longest root holding the path, or -1 if none does. `showDrive` then just sets that index under a `QSignalBlocker`. `chooseDrive` opens the chosen root only when the root is non-empty and the index differs from `driveOf(directory_)`, and it always calls `showDrive` afterwards.

Comparing indices instead of root strings seems right. The combo already identifies the drive by index, and I no longer need a second string loop. If no drive holds the directory, `driveOf` returns -1, so any valid pick opens its root. The helper needs a private declaration in the header. A test should pin down four cases. Reselecting the current drive keeps the directory. Picking another drive lists its root. A nested root wins over its parent. Picking an empty entry leaves the directory alone and moves the box back to the current drive.